The six upper-section rules, Aces through Sixes, are six hand-written functions that differ only in the face they pass to the shared upper rule. Collapse this duplication so that each category-table entry for faces 1 to 6 still gets its own rule, with scoring unchanged.

Today the header declares acesRule through sixesRule, and the source file defines each as a one-line call to upperRule(state, face) with the face from 1 to 6 hard-coded. The category table in kCategories needs a rule with the single-argument shape, so a plain pointer to the two-argument upperRule cannot go there. That is the only reason the six wrappers exist. Each new face means another declaration, definition and name to keep in step. I could have the table call upperRule with its .face field instead, but that would mean the table rule signature carries the face, and every other rule would have to ignore it.

My plan is a function template upperRule<Face>, defined inline in the header, that forwards to upperRule(state, Face). The table entries become upperRule<1> through upperRule<6>, and the six definitions go away. The template shares its name with the two-argument overload. I will check that upperRule<N> resolves to a single function pointer for .rule, which it does because the template arguments are given explicitly. A test should pin down that each upper category scores exactly as before.